The listener and transmission-watch tests have grown wordier than what they check. The test host that records listener callbacks is written out as a full class, and the small stream helpers are longer than they need to be. The two TransmissionWatch tests, one for a cycle out of step and one for four thousand cycles of one swing being a leader, build nearly the same square waves by hand, copying and extending sample vectors. I want these tests shorter and easier to extend, with the watch cases laid out as one readable table. Every expectation they check today must be kept.

Today `CollectingHost` is a class with a private `controls_` reference. Its `setLicLock` appends the ticked state to `licLockChanges` and then writes it into the controls, as the window's check box would. Nothing outside the tests uses it, so the private section buys nothing. A struct with a public `controls` reference and a one-line `setLicLock` reads better. That line records the value of `controls.licLock = ticked`, which is `ticked` if `licLock` is a plain bool (probably; worth a glance at `DecoderControls`). The recorded changes and the final controls state stay as before. A short comment can say what the host mimics. `addSilence` can become a one-liner, and so can `addNoise` if it copies the random bytes straight into the stream with `std::ranges::copy` and a back inserter. That needs `<algorithm>` and `<iterator>`. Copying from the temporary vector is fine because only the output iterator matters.

In the leader test that checks where the second transmission starts, two separate reference declarations for the pictures can become one structured binding over `std::tie`. Both names still refer to the elements of `pictures`, so the three start-sample checks are unchanged.

The core of the work is the two TransmissionWatch tests. The first builds 70 square cycles, copies them, then appends one cycle with holds of 3 in one copy and holds of 4 in the other. It expects only SignalFound at 262 for the first, and adds SignalLost at 284 plus `lastSteadyEnd()` of 278 for the second. The second test builds 4002 cycles and expects only SignalFound. It then appends one more cycle and expects LeaderFound at 16010 with `leaderStart()` of 10. Both follow one pattern: some cycles with holds of 2, optionally one cycle with a different hold, then compare events. So I want a single test driven by a table of tuples: a name for `SCOPED_TRACE`, the cycle count, the extra hold (0 meaning none) and the expected events. The name should say it covers both behaviours. The 4003-cycle leader case is simply 4003 plain cycles rather than 4002 plus one appended, which produces the same samples. Each case gets a fresh watcher, as the old code did. The old comments explaining 278, 283, 284, 10 and 16010 stay, since the numbers in the table are meaningless without them.

To make that loop clean, `square` should take `hold` as `std::size_t`. That drops the casts, and the body becomes a nested loop over `{low, high}`. Call sites passing literal ints convert without trouble. Any other caller that passes a signed variable for hold still needs a look for conversion warnings. Calling `square` with zero cycles when there is no extra hold appends nothing, which is the behaviour I rely on.

One point is the per-case extra assertions. `lastSteadyEnd()` matters only for the hold-4 case, and `leaderStart()` only for the 4003-cycle case. I key these off `hold == 4` and `cycles == 4003`, which is slightly ad hoc. I prefer it to widening the tuple with optional fields that three of four rows would leave empty.

As for testing, the rewritten cases should pin exactly the old expectations. Hold 3 stays in step with only SignalFound at 262. Hold 4 loses the signal at 284 with the last steady end at 278. 4002 cycles give no leader. 4003 give LeaderFound at 16010, starting at 10. The listener tests should pass unchanged, since their behaviour is not touched.